Reporting a failed read from the server takes two calls at every call site. First each site asks whether the reply went unanswered, then it falls back to a plain refusal message. Sites do this in slightly different orders, and their messages for unreadable replies drift apart. Make reporting a failed read one consistent step everywhere, including in the report option dialog's request.

In CReportOptionDlg::request, when IsErrorReply(reply) is true, I build the "The report's figures could not be read" text. I then call UnansweredReply::TellReadFailure, and only if that declines do I call ServerRefusal::Tell. CRunReport::request has the identical pattern. The dialogs, the admin document and the property editor repeat it in their own variations. That spreads one decision across two headers and invites mistakes. I am folding both outcomes into ServerRefusal::TellFailedRead, so every caller makes a single call. That lets me drop the unansweredreply.h include here, and the include list gets re-sorted while I am in it.

Here the function still returns false on an error reply, whichever message is shown. At call sites that check the return value, TellFailedRead probably reports true for both unanswered and refused replies, and I should confirm that. A test should feed request an unanswered reply and a refusal, and check that each gets exactly one message and a false return.